In the run dockets test, the conditional check on whether a docket is out sits on one line as an unbraced `if` that wraps an `EXPECT_EQ` macro. That shape invites dangling-else warnings and is easy to misread. It should follow the usual braced style, with the assertion behaving exactly as before.

In the test EachDocketReadsAsTheSectionsReadItFromTheTable, each docket in the loop is compared with the table. After checking the date, the test compares d.out with DocketIsOut(), but only when period.Holds(d.date). This is written as a single-line `if` whose body is the EXPECT_EQ macro with a streamed record. In gtest, EXPECT_EQ can expand to a switch or if/else construct, and compilers often warn about an ambiguous else when the macro sits under an unbraced `if`. The bare form is also inconsistent with the surrounding braced blocks, such as the for loop over kMaterialCount.

I am just adding braces around the body and moving it onto its own line. The condition, the compared values and the streamed d.record stay the same, so the behaviour does not change. No new test is needed. The existing test should simply compile cleanly and pass as before.